The context-menu tests build real archives on disk for almost every case. Some patch header bytes to fake a 210 MiB entry, and one puts shell scripts and a fake terminal on PATH to see what the text editor receives. They show nothing was copied by walking the whole temporary folder. That makes them slow, fragile and hard to read. They should run over an archive held in memory and state what the window asks the session to copy and where. The one test that needs a real X server should keep its real archive.

Today every test makes a TestFolder and writes game.pod. init also writes a.raw and new.lst for the response-file case. Each test then builds an ArchiveSession and a Form1, calls Startup on the file, selects rows and right-clicks. The large-copy case copies game.pod and overwrites four header bytes at 84 + 40·entry + 32 so that the entry claims 210 MiB. openInTextEditor writes editor.sh and an x-terminal-emulator script, puts the folder on PATH and points VISUAL at the script, then waits for the script to drop kept.txt. The "nothing was copied" checks compare a recursive listing of the private folders' base from before and after. All of this tests the file format and the process launching again, when the window's own behaviour is the point.

I'll build on FakeWindow, the in-memory window and session the other window tests are moving to. Open takes the rows, a name (test.pod, or test.lst for the response-file row) and the list to right-click, with nullptr meaning no click, so the keyboard test can open the menu itself. Select clears the selection first, so a later Select({3, 4}) or Select({4}) replaces the earlier choice instead of adding to it. The fake's recorded Calls() and the session's State().DialogPath take the place of the directory walk. "No copy" becomes an empty call log, and "where the copy went" becomes the path the session was asked to write. The response-file row now expects A.RAW with its real size and offset, since the fake lists the game's entries.

View still has to open real viewers on real bytes. So for that test I script ExtractSelectedInto to write a chosen string at DialogPath. "not a picture" goes in for LOGO.BMP and "w" for HORN.WAV. Then I can check that only LOGO.BMP was copied even with rows 3 and 4 selected. I can also check that the copy was named karvex.bmp under the temporary base and was gone afterwards. The wave player must report the same path the session was given.

The editor test gets simpler if VISUAL always names a missing program and the XDG data folders are empty. I set those once in initTestCase, so no test restores the environment any more. Then the error box names the exact copy path. The copy sits in a folder whose parent is a karvex32-<pid>-… folder under the base, and whose name starts with "editor". That isolation is also why the separate test of an entry named "lock" can go. With the entry copied into a folder of its own, no entry name can land on the lock. The test's comment should say so, and the assertion on the folder layout covers it. I'll also check that the status line stays empty and that both selected rows stay selected.

For the large copy, I fill a fresh fake with one entry of 210 << 20 bytes named BIG.WAV, BIG.BMP or BIG.TXT to suit the command. No header patching is needed. After answering No, the call log must be empty. The no-private-folder cases get the same empty-log check.

escapeFromSearchLeavesTheMenuWorking stays on a real archive. ctest runs it once more through a real X server, and window activation and focus are what it checks. It builds its own TestFolder, session and window locally and points m_window at them, so the shared helpers Menu, Select and RightClick still work. Cleanup then only resets the fake.